When an icon file is recognised but its bitmaps cannot be read, the image loader quietly passes the bytes on to the plugin decoders, as if the data were not an icon at all. Icon files should never reach the decoders. An icon that cannot be read should fail the load. Otherwise a plugin may accept data that is really a broken icon.

Right now `image_load_memory` sends anything that is not a BMP through `icon_read(bytes, size, ...) || decoders_read(...)`. `icon_read` builds the HICON itself through `icon_from_memory` and returns false in two cases: when that fails, and when `GetIconInfo` later fails. The caller cannot tell these apart, so a recognised icon with unreadable bitmaps falls through to the decoders just like non-icon data does. The fix is to make the decision at the point of recognition. I call `icon_from_memory` in the dispatch chain. If it yields an icon, `icon_read` takes ownership of that handle and its result is final, and it still destroys the icon on failure. Only data that is not an icon goes on to `decoders_read`. I could add a tri-state return to `icon_read` instead, but letting the dispatcher hold the handle is simpler and keeps the rule visible.

The test has to force `GetIconInfo` to fail on a real icon. I patch the executable's user32 import with a stub that returns FALSE, using the hooking helper from the test support, and restore it right after the load. The test should pin down that the load fails and that no decoder check happens. Cursor files must still reach the decoders.